The expected start-up progress sequence is written out by hand in several tests: the skin-loading test, the window test and the splash bar test. Each copy is spelled a little differently, so a change to the loading order means editing every one and hoping they stay in agreement. I want a single shared definition of the expected positions that all of these tests check against.

In this test, the skin-loading check builds the expected vector inline: 1 to 6, then 6 to 8 three times, then 9 to 36. After loading the stones, the test only checks that ten more positions follow, that the first of them is 37, and that the last is Fortschritt_Letzte. The window test duplicates the same inline list. The splash test keeps its own version, which runs to 46 and is written as loops. Because there are three hand-written copies, they can drift apart, and the stone part is never checked position by position.

I'll put the expected sequences in a shared test header. One helper gives the skin positions and another gives the whole start-up sequence, skin plus stones. This test then compares the skin positions, and afterwards the full accumulated vector against the full sequence. That replaces the size assertion and the spot check for 37 with an exact match. I'll keep the check on positions.back() equal to Fortschritt_Letzte so that the shared list cannot silently stop short of the end. The splash test derives what the bar shows from the same full sequence by collapsing repeated adjacent positions, instead of keeping its own loops.